Reading text from the clipboard is slower and more convoluted than it should be. It converts the text to the code page, back to Unicode, and to the code page again, only so that the break handling comes out right. The reason is that the editor-to-code-page conversion treats only "\n", U+2029 and U+2028 as breaks. A CR LF pair from another program becomes CR CR LF, and a lone CR is not written as a break. I want that conversion to also take CR LF and a lone CR as one break each. Both conversion directions should avoid needless intermediate copies. What the clipboard returns today must not change, including "?" for the two separators.

Today SjisToEditorText calls ToQ, which probably goes through SjisToUtf16, and then builds a second QString character by character to fold CR LF and lone CR into "\n". EditorTextToSjis builds an enlarged QString, turning "\n" and the two Unicode separators into CR LF, then hands it to FromQ. That makes an extra string in each direction. Because '\r' passes through untouched, TClipboard::AsText has to launder clipboard text through FromQ and SjisToEditorText first. That triple trip is also what makes U+2028 and U+2029 end up as "?": they are lost in the first code-page pass.

I will make EditorTextToSjis treat '\r' as a break too, with CR LF collapsing to a single CR LF. It will take a QStringView so callers can pass any QString without a copy. It counts breaks first, sizes one u16string, writes into it and converts once with Utf16ToSjis. The count treats a CR LF as two breaks, so the buffer can be larger than needed. I trim it to the real write position before converting. A CR at the very end must not read past the view, which the i + 1 < N check covers.

For SjisToEditorText, I keep the u16string from SjisToUtf16 and compact it in place. The write index never passes the read index, so that is sound. Then I build the QString from the used prefix. AsText then becomes a single conversion. To keep its output unchanged, it must first replace U+2028 and U+2029 with '?', since the new EditorTextToSjis would otherwise turn them into breaks. The header comment needs updating to list CR LF and lone CR as breaks.

A test should feed the clipboard "a\r\nb\rc", U+2029, "d", U+2028 and a trailing CR, and expect "a\r\nb\r\nc?d?\r\n". The existing "a\nb" plus é case should still give "a\r\nb?".